Doors run only at the screen size the drop file gives, or at none when the file has no size. Through telnet or a terminal, the caller's real window is never learned. The door should find out the window and follow it as it changes, so screens fit.

This header lists the link's calls: sending, receiving, CP437 conversion and BXComWakeWaiter. Nothing here asks the caller's terminal for its size. The startup code gets the screen length and width only from the drop file, and many drop-file types carry no size at all. I want two calls. One asks for the size: on a telnet socket it sends IAC DO NAWS, and on other methods it returns 14. The other reports the size when it is known, meaning the last NAWS report on telnet or the terminal's own size on stdio. It also gives a report counter, so the caller can tell a new report from one it has already applied.

Using a counter instead of a callback keeps the receive path free of calls into startup code. The receiver has to parse SB NAWS ... SE, and it stops reading a subnegotiation that runs longer than kSubnegotiationLimit. Startup keeps the file's values, with the terminal's size as a bound on them. A test should check the NAWS parse, that the counter goes up with each report, and that 0 means the size is not known.